The face painter's layout header keeps its own copy of where every key, lamp, display window, selector knob and AUTO/MAN lever sits on the 350 by 320 face. That includes the face size and a pixel box for each key's pressed image. The same geometry is already recorded in the face table, so the two copies can drift apart without anyone noticing. The painter should take all positions and sizes from the face table and refer to elements by their layout names. The header should keep only what is purely visual: colours, legend text and text sizes.

Right now the layout header hard-codes every position. kFaceWidth and kFaceHeight are fixed at 350 and 320. Each KeySpec carries a name plus a Box for its pressed image, such as {25, 60, 40, 40} for hold. LampSpec carries a Box for the lit image. kHoldLamp, kLeftWindow, kRightWindow, kWptNumberWindow, kKnobImage and kSwitchImage are plain boxes, and the six legends are separate constants. The face table is where the actual bitmaps and mouse areas are defined, so these numbers duplicate it. If a bitmap moves, the painter keeps drawing at the old spot and nothing complains.

My plan is to look things up by name in FACE_ELEMENTS. A constexpr FaceRow walks the table and returns the matching row. If no row matches it throws std::logic_error; in a constant-evaluated context that becomes a compile error, so a misspelled name fails the build instead of drawing nothing. ElementBox turns a row's position and size into the Box the canvas code already takes. kFaceWidth and kFaceHeight become FaceRow("face").size, which keeps them compile-time constants.

KeySpec will hold the layout name of the pressed image, for example "hold_down", and also a lit_image name. That name is "set_lamp" or "last_wpt_lamp" for the two orange keys that light up, and empty for keys that never light. LampSpec becomes the lit-image name plus its legend. The hold lamp becomes the name "hold_lamp", and the three windows become an array of names. I'm putting the legends into one kLegends array keyed by control name. The knob and lever positions become PointerSpec rows that pair an image name ("knob_pos", "auto_knob" and so on) with the legend control each one points at. With that, the selector ticks can loop over kKnobs instead of a hand-written list of four legend pointers.

The legend centres stay as numbers inside the slate panel. They are not bitmap boxes, the face table has nothing to derive them from, and they only need to fall inside the click area. I looked at pulling them from the mouse-area table, but the chosen text centres don't line up exactly with the area centres, and changing them would move the painted text.

The painter needs updating to match. PaintKey, PaintLamp and PaintHoldLamp call ElementBox and keep a Box by value rather than binding a reference to a constant. PaintSelectorTicks takes its centre from the first knob image, on the assumption that all knob images share one box. That assumption is worth checking against the table. The painter also needs small Legend and Pointer lookups. Anything that still refers to kKnobImage, kSwitchImage or the window constants has to be found and moved over. The tests that hard-coded bitmap ids like 4096 or 4108 can instead build their cases from FACE_MOUSE_AREAS and the bright images in FACE_ELEMENTS, and resolve bitmaps through BitmapOf.

For tests, I'd pin down that every name in kKeys, kLamps, kWindows, kKnobs and kLevers resolves to a row. The constexpr lookup already forces this for the face size, and a runtime check can cover the arrays. Every key's pressed image should still be the face one pixel to the right and darker. The lit images should be brighter than the face beneath them. Painted output should match what it was before, which confirms that the table boxes equal the old literals.